When I reopen a saved patch, a background picture whose brightness I changed comes back at its original brightness. The stored value is still there and the slider shows it. The picture should look the same as it did before saving, both right after opening and after Unlock Image.

In takeOpenedPatch each stored background record gets its panel geometry and then an image. That image is the panelImage of record.qimage at the panel's size and share of the pixel budget, set straight onto img_Label. The brightness field is copied only afterwards, and nothing applies it to the pixels. So the label shows the raw picture while record.brightness holds the saved value. The canvas already has updateSelectedBgImage, which takes an image and an index, and I expect it applies the record's brightness the way the slider does. I will route the panel image through that, passing canvas.images.size() - 1 as the index because the record has just been appended. I will call it after brightness and the other fields are copied so it sees the stored value. The fields it reads still need a check.

A test should save a picture at a nonzero brightness, trying both brighter and darker values. It should reopen the patch and compare the panel's pixels with what was shown before saving. It should then run PerformRaiseBgImage(false) and confirm the panel is still visible with the same pixels.